Today a single client address can take every one of the server's 1000 stream listener places. One misbehaving or greedy host can then lock everyone else out with 503s. One client address should hold at most 16 places, so other addresses keep their share. When a place comes free while the server is full, it should go to a client from another address and never to an address that already holds its 16. The listener-limit test must keep proving the overall limit and the 503 under this rule, and also prove the new fairness.

The listener-limit test fills the server to kMaxListeners with RawListener objects. Every one of them connects from the default loopback source. It then checks that one more stream request gets 503 and that a page request is still answered. It does this twice, so places freed by the previous round's listeners are reclaimed. Once the server caps each address at 16, this test can no longer reach the limit. Everything after the 16th listener from one address would be refused, and the loop would time out short of kMaxListeners. The test needs listeners that come from many different addresses.

On loopback, any 127.x.y.z address reaches the server. So the simplest way is to give RawListener an optional source address and bind the socket to it before connecting. When the source is zero, the listener keeps connecting from 127.0.0.1. The new parameter goes after receiveBuffer and defaults to zero, so existing callers stay unchanged. I could instead start the server with a looser per-address limit for this test. But then nothing would exercise the real rule, and I want the test to cover the rule itself.

In the fill loop, the source is kFirstSource (127.0.1.2) plus listeners.size() divided by 16. Each address therefore gets exactly 16 listeners, and the last one gets the remainder. The source is computed from the number of listeners already accepted, not from the number of attempts. This matters because a refused attempt, while earlier listeners are still being noticed gone, must not move on to a new address early. The 503 check keeps using the default 127.0.0.1 source, which holds no place. That check therefore still measures the global limit and not the per-address one.

The new assertion hangs up the last listener, which frees one place on the last, partly filled address. The test then polls with qWaitFor for up to 10 seconds. Each poll first tries from kFirstSource, which holds a full 16, and records a failure if that request ever gets 200. It then tries from 127.0.0.1 and stops once that request gets 200. This pins down two things: the freed place is eventually handed to another address, and a full address is refused throughout. Both probe listeners are temporaries, so any place they take is returned right away and the cleanup that follows stays unaffected. The test comment should state the 16-place rule. A failed bind is ignored, and the connection would then simply come from the default address.